Cells in the view's string grid (StringGrid1) do not look right when drawn. The styling and text settings alone leave their contents cramped or clipped, because the default drawing can't do what this grid needs. Cells should render cleanly so their values stay readable.

Right now the ViewWidgets constructor only configures StringGrid1 through a stylesheet that picks a condensed font family and through setTextElideMode(Qt::ElideNone), so cut-off text is no longer replaced with an ellipsis. All painting still goes through the table's default item delegate. The stylesheet and elide mode can't change how each cell's contents are laid out or painted, so the remaining problem has to be solved per cell. A custom item delegate is the normal Qt hook for that, and it is better than subclassing the table or growing the stylesheet further.

I'll write a GridCellDelegate in its own header and source under app/ and install it with setItemDelegate. I'll parent it to StringGrid1 so the table owns it and no cleanup is needed in ~ViewWidgets. The existing font and elide settings stay in place. The build files probably need the new source added. A test should check that the delegate is installed on StringGrid1 and that it paints or sizes a long cell value without clipping, since that is the point of the fix.